When someone signs in to iCloud through the browser, the app adopts whatever session arrives at its local sign-in listener. Nobody asks the service whether it knows that session, and the user never sees which Apple Account was signed in or gets a chance to refuse it. The sign-in page address from iCloud is also opened whatever its scheme.

The wanted behaviour is this. A returned session is used only after iCloud accepts it and the user confirms the account it names. The user can do that in the popover, or at the terminal when signing in with --sign-in. Only an https sign-in page is opened. The checklist shows who is signed in.

Today `signInNow` starts `signIn_.listen` with a single timeout and one outcome callback. That callback is `signInFinished`. When it gets a QByteArray, it hands the token straight to `adoptToken` and switches to the web cloud. The only check on the sign-in address iCloud returns is that one exists. `accountChanged` is called through a small lambda copied into several places. The listener accepts a session from any program on this computer, and the user is never shown the account before the switch. I want a returned session to go through two gates: iCloud has to know it, and then the user has to recognise the account it names.

The listener already supports a split API, `LoopbackSignIn::Handlers`, with `check` and `expired`, plus a `Verdict` that tells the browser how things went. `checkReturnedSession` sends the token to `session().checkToken` and reads the account name with `CloudWebAnswers::accountStatus`. If iCloud names no account, the verdict carries the reason and nothing else changes. If it names one, I keep the token that comes back in a `SessionToConfirm` held in `toConfirm_`, clear the problem, and announce the change. `backendInfo` then exposes `accountToConfirm` so the checklist can show "use this account?" with buttons to accept or decline. The account name stays out of the log.

I prefer this to adopting first and showing the account afterwards. That order would put an unknown session in use before anyone looks at it. Checking with the service alone is not enough either, because a session iCloud accepts can still belong to someone else. Timeouts now come in two parts. The new idle timeout limits how long a connection may sit before it says what it wants, so a silent client cannot hold the listener. The redirect also has to pass `configuration().mayFollow`, so a page that is not https is turned down with its own message.

The tricky part is ordering. `confirmSignIn` and `declineSignIn` both run under `whenChosen`. Confirm does nothing unless `toConfirm_` still holds that same account, so a stale button or terminal answer cannot adopt a different session. It takes the pending session out with `std::exchange` before adopting it, and the adopt callback still compares `accountRequests_`. Decline increments `accountRequests_` so that any checks still in flight are dropped. A new sign-in or a sign-out clears `toConfirm_` and withdraws the terminal question with a note. When `options_.terminal` is set, `askAtTerminal` takes "yes" or "y", in any case, as consent; any other answer declines. A null answer means nobody is at the terminal any more, and the popover can still decide. Once the confirmed session is adopted, the confirmed name goes into `userDefaults_` under `accountKey`. Sign-out writes an empty string there, and `backendInfo` ignores an empty value.

Beyond this file, the constructor now takes `UserDefaults`, so every caller has to pass it. The header gains `signInPort`, the new Options fields and the private members. `CloudAccountSignIn` needs confirm and decline. `CloudBackendInfo` and the setup rows need fields for the account, the account awaiting confirmation and a second action. The terminal flag and whatever wires the popover buttons also still need a look.

The tests should use a scripted service and a real loopback socket. They should cover these cases: a returned token that the service rejects gets a failure answer in the browser and changes nothing; an accepted one appears as `accountToConfirm` and is not adopted until confirmed; confirming adopts the session and stores the name; declining leaves the embedded cloud in place with a cancellation note; a new sign-in or a sign-out drops the pending account; and a non-https redirect stops the listener with its own message.